The slip's PDF files don't match what a printer produces. A real printer can't reach a border around the sheet, so printed slips start inside that border. Files saved as PDF place the slip as if the printable area began at the sheet's very corner. A file and a printout of the same slip therefore put the text in different places, and text near the edge of a file falls where no printer could print it. Saved files should carry the 1/6-inch (4.23 mm) border most printers leave, inside a full A4 landscape sheet.

The slip PDF test currently reads its files back with a local `runTool` helper. The helper checks that the poppler program exists, runs it through `QProcess` with a 60-second wait, and returns standard output or fills in an error. `words()` runs `pdftotext -bbox` and matches each word element with a regular expression. It unescapes the HTML entities and converts points to centimetres with `CmPerPoint`. The result is measured from the sheet's own corner, which is the same origin the drawing code uses today when it writes a file. Every position check in the test assumes that, for example the bound that keeps premarcati text left of 24.7 cm.

Once files carry a printer's border of 0.423 cm on every side, each word moves that far right and down. I don't want to restate every expected coordinate in the existing tests. Those numbers describe the layout relative to the corner of the printable area, which is also what the paper sees. So `words()` will subtract a single `FileMargin` of 0.423 from left, top and right. That keeps the existing cases unchanged. The `Word` comment should also say the coordinates are measured from the printable corner, so nobody mistakes them for sheet coordinates.

The poppler parsing probably belongs in a shared read-back helper rather than staying private to this file. Other tests, such as the CUPS printing test that now checks the arrived PDFs, likely need the same word positions and tool running. I'll call `PdfWords`, `RunPdfTool` and `FindPdfWord` from there. The `pdfinfo` call in `onePageA4Landscape` and the `pdftotext` call in `textIsExtractable` switch to `RunPdfTool`, and the constant and local helper go away. The regex and entity handling move with the helper, so I still need to check that it unescapes the same five entities and converts to centimetres.

The new behaviour needs its own test in sheet coordinates, not ones corrected by the helper. The new test should read raw `PdfWord` values and look for known titles at the row's position plus 0.423 in each direction. For the two-frame model that means CONTI at 0.623, 0.523 and AVVERTENZE at 3.123, 6.923. For premarcati it means CONTI at 0.623, 0.623 and TAGLIARE at 3.423, 11.423. Both models are covered because they are laid out separately. The check uses the existing 0.02 cm `Tolerance`, and on a miss it prints what was seen nearby so the failure message is useful.

Two edge cases matter. First, the margin has to sit inside the page, not be cut from it. Using `pdfinfo -box` and still requiring "842 x 595 pts (A4)" guards against a media box that shrinks to the printable area. Second, no word may begin in the unreachable border. I'll loop over every word and require left and top to be at least 0.423 minus the tolerance, and report the offending text and its coordinates.

Outside this file, whatever writes the PDF has to accept the margins. The painter surface test probably passes a typical-margins value into the file writer. The CUPS test's switch to a dedicated printer class suggests the file path and the print path are being separated. I'll check that only files gain the border. A real printer already applies its own, and shifting those jobs again would double it.